The main window reaches straight into the inventory panel's table list and item list through pointers that the shared panel interface exposes. The shell should ask the panel for what it needs, starting a session on the first table and showing or hiding the warehouse table, while the panel keeps its own controls private.

Today the InventoryPanel interface carries iiTable and iiItems as public control pointers, and the shell's comment says the panel sets them when it builds its controls. The main window then manipulates those widgets directly. That couples the shell to the panel's widget layout, and the cashier panel has the same problem. The interface is becoming a set of requests instead. For inventory that means StartSession, which selects the first table, and ShowWarehouseTable(bool). InventoryPanelView overrides both, and it now declares iiTable and iiItems itself, initialised to nullptr next to its other controls. That also needs forward declarations for CheckBox, ComboBox, ListBox and WanButton in its header, since the shell header drops its own platform declarations.

I could keep the pointers on the interface and only add methods, but that leaves the leak in place. The warehouse toggle must be idempotent: repeated show or hide calls must not add the entry twice or remove the wrong one. The fake inventory in the seam test checks the list count before adding "Gudang" or removing index 8, and a test should pin down that behaviour. Every main-window use of inventory->iiTable or iiItems probably still needs rewriting.